Every animation tick of the marquee costs more CPU than it should. Even when only the row of dots has moved and the kept background is still valid, each paint first copies the background into the off-screen buffer, draws the dots there, and then copies that buffer to the window, so every tick carries an extra full copy of the invalid area. The marquee ticks many times a second, and after each sleep its caches are cold, so this copy adds up. The row-only repaint should cost less while looking exactly the same.

Today `PaintMessage` creates a memory DC up front, selects `FBuffer` into it, and clips to `ps.rcPaint`. It then asks `KeepsBackground` whether the kept background bitmap is usable. When it is, when `FBackgroundValid` is set, and when the paint rectangle lies inside the row area taken from `FRowArea`, it copies the kept background into the buffer instead of running the erase and paint messages. Both paths then draw the dots over the buffer with `TLayers::Row` and copy the buffer to the window. So the cheapest path still copies the area twice: from the kept bitmap into the buffer, and from the buffer to the window.

That middle step buys nothing on the row-only path. The kept background is already a finished off-screen image. The window's DC is probably composited, so what is drawn on it is not presented until the window is. That means the background copy and the dots can go straight to `windowDC` without visible flicker. On that path I blit `keptDC` into the window over `d` and draw the dots on the window DC. Its clip from `BeginPaint` already limits drawing to the invalid area, and `rowOnly` guarantees that area sits inside the row. This removes one blit and one DC with `FBuffer` selected on every tick. I want to measure this as the real program sees it, with a thread that slept between ticks, because the copy costs most on cold caches. A benchmark that sleeps 15.6 ms before each tick and reports CPU per tick and the share of one core at 64 ticks a second measures exactly that.

I considered keeping the buffer and only skipping the erase, but that is what the code already does. The remaining cost is the copy itself. Dropping the buffer altogether for full repaints would flicker, and the full path also has to refresh the kept bitmap from the buffer, so that path stays buffered.

The restructuring follows from this. The dots are now drawn from two places, so I move the `TLayers::Row` drawing into a small helper, `PaintRow(HDC)`, declared in the class, which sets the layer, draws through a `TGPGraphics` on the given DC, and restores `TLayers::All`. The memory DC is now created only on the full-paint branch, and only when `FBuffer` exists. Creating `FBuffer` no longer depends on a memory DC. `keep` is computed only when `FBuffer` exists. `keptDC` is created before the branch and released after it, because both branches use it. On the full path, the order stays the same: paint the background layers into the buffer, copy them into the kept bitmap, set `FBackgroundValid` only when `d` covers the whole client, and only then draw the dots, so they never land in the kept bitmap.

For edge cases, `FRowArea` is now reset on every paint with a non-empty client, even when no buffer could be made. Before, it was reset only when a memory DC and buffer existed. That seems right, because a stale row area must not make a later paint count as row-only. If `FBuffer` creation fails, `keep` is false and nothing is drawn, as before. A size change drops `FBuffer` and `FBackground`, and `KeepsBackground` is responsible for making the kept bitmap ready again. It still needs a check that `FBackgroundValid` is cleared there, so the row-only path never blits from a fresh, empty bitmap.

Tests should check that a row-only repaint gives the same window pixels as a full repaint of the same rectangle, including at the row's edges. They should also check that a transparent marquee, a custom bullet shape, or one with child controls never takes the direct path. The benchmark's per-tick CPU figure should drop.